The window-versus-calc test that opens the same design case file in the window and in korvane-calc only expects the open command's notices. When a file also produces reading warnings, the window reports them too, so the test should expect them.

Today `sameFileSameAnswer` opens the file with `OpenDesignCaseFile` and compares the recorded `messages.texts` with `Texts(expected["notices"])` only. korvane-calc's answer probably also carries a "warnings" list, and the window probably shows those warnings as one further message after the notices. For any file that gives warnings, the expectation is therefore incomplete.

I will build the expected list from the notices and, only when the warnings are not empty, append one message. That message comes from `ReadingWarningsMessage`, using `files.lastOpenName` and the warnings converted from QString to std::string. Calling the same formatter the window probably uses means the test does not copy its wording and cannot drift from it. The order is notices first, then the single warnings message. A file with no warnings must add no empty message, and the test has to cover both cases. The record comparison that follows stays as it is.